Some GEDCOM date texts whose year is later than any date can hold, such as "Aft. Jan 19200" or "12 MAR 3001", still come out as a date. The parser gave up on them but kept a partial date. Such a text should give no date and read as not understood, the same way "(unknown)" does today.

In readWords, when dateInPhrase finds nothing, the code falls back to whatever StrToFlexDate read before it stopped, and it accepts that whenever hasYear is true. For a text it gave up on, that partial date can hold the year as far as it was read, which may be later than any valid date. So a year like 19200 or 3001 passes, and the program later writes a date its own reader would refuse. I could add a bound on the year directly, but the upper limit belongs to the parser, and copying it here would drift. Instead I'll check that the date reads back: print it with FlexDateToStr, parse it again with StrToFlexDate using the same order and YearReading::Literal, and require no error.

This applies only to the fallback branch. Results from dateInPhrase are left as they are. The text is still marked not understood. Tests should pin that "Aft. Jan 19200" and "12 MAR 3001" give an empty date with the understood flag false, and that existing cases like "1 JAN 1700 (text)" still keep their date.